Changing settings in the window only stores the new value. The money side never reacts. If the base bet changes while a chip is on the table, the stake is not charged again. Switching the betting type leaves the old stake charged, and the Betting System list keeps offering systems that have no table for that type. The Manual Bet Reset button does nothing. Safe level, starting test bankroll and profit units changes also reach the engine only in storage. Each of these controls should apply its effect right away, and the window should show the result.

At present most settings controls in this form are built through `add_list` or `add_spin_edit`. Each one writes its value into `game_.params` through a member pointer and then calls `refresh()`. That covers display only. The engine routines that must follow a change are never called: re-charging the bet after a new base bet, returning the stake and adjusting the system after a betting-type switch, and the Safe Level, starting-bankroll and profit-units handlers. "Manual Bet Reset" is created with `add_button` and never connected. The rule-row widgets (the action lists, their value fields, `Blank_Piece`) are local variables, so no later render pass can recolour them or switch the value field against the blank.

I want one uniform hook. Each control takes an optional engine operation that runs after the choice is stored, then the window refreshes. A plain function pointer `void (*)(Game&)` defaulting to nullptr is enough, since the engine entry points are free functions on `Game`. Existing callers that pass nothing keep the store-then-refresh behaviour. A small `run` helper does "call if present, then refresh", and the button, the Safe Level list and the focus sink can all use it. I prefer this to capturing a `std::function` in every lambda because it keeps the call sites short and names the engine routine directly.

The system list cannot go through `add_list`. That template maps rows to enum values one-to-one via `row_of`/`item_at`, but the list must now offer only the systems that have a table for the current betting type, plus CUSTOM. A row therefore means "the Nth offered system". I'll give it its own builder and a refill routine that asks `systems_offered` for the current type. The routine rebuilds the items under a `QSignalBlocker`, so clearing and re-adding never writes a bogus system back, and it reselects the system in force. The index handler still guards against rows outside the offered range.

Ordering matters for the type switch. `BettingTypeChange` may replace a softer system with its plain twin, so the refill has to run after that handler. Qt calls slots in connection order, so a second connection on the type list, made after `add_list` wires its own, refills and refreshes afterwards. The focus sink also gets `Init_BetChange`, because an arrow key pressed after a list choice lands there and should reset the bet just as editing the base bet does. The starting-bankroll field gets a tooltip saying it only works until the first number is entered. The rule widgets and the reset button become `ui_` members. The header needs the new slots. The render side probably needs a settings pass for action colours and blank/value visibility, plus the max-profit flash timer, and both still need a look.

Edge cases: an empty spin entry while typing must not charge anything. That is probably `Init_BetChange`'s job, but the test should prove it. The `Wins_ActionValue` field still starts hidden. Switching back to single bets must bring the full list back and keep the current system selected.

Tests should cover these cases. Putting a 1-unit chip on D1 and typing 3 as the base bet moves the bankroll from 4999 to 4997, with bet size 3 and the chip caption showing it, and a backspace afterwards changes nothing. With a 4-unit stake and "Blind (Softer)" chosen, switching to type "2" returns the bankroll to 5000, clears the chip, resets the bet to 1, and offers exactly Classic, D-Donald, Blind, CUSTOM with Blind selected. Switching back to single bets gives six entries. The existing empty-bankroll test has to start play first, since the field stops setting the bankroll once play has begun.